When the registry location points into a directory that does not exist yet, registration should create the missing directories and succeed. It should not fail with a Win32-style error. The test currently tolerates either outcome, and it should require success and check that the stored keys are correct.

Right now, when VQ_REGISTRY points at a path like "no/such/dir/registry" under the test directory, m_Register may return S_OK or any HRESULT with FACILITY_WIN32. The test accepts both, so it never proves that a first-time registration into a fresh location works. It also never checks what ends up in the store. The registration code probably opens the store file directly, without making its parent directories first. I intend to make it create the missing path so the behaviour is predictable. Creation is better than refusal here because users setting a new location should not have to make the directories by hand.

The test should require S_OK. It should then compare ListStore() against ExpectedKeys for the real path of VQ_MATRIX_LIBRARY, so the keys are written to the new location and not just "success" reported. I'll rename the test to match its stricter claim. VQ_REGISTRY is still restored to m_Registry.Path() afterwards. The ASSERT aborts before the restore on failure, and the fixture setup probably resets it anyway, but that needs a look. Deeply nested missing directories should all be created, not only the last one.